The check of a result file wrongly refuses or misreads files the program itself now writes. A file whose lines end in a bare carriage return is read as one long record. A set number of more than one digit is refused. A problem number wider than two columns cuts into the student's name. A name read back from a row should match the name the run keeps for that student. Files from an earlier version, which show the set as '*', must still be accepted. Any such file should be checked correctly, whatever its line ends and however wide its numbers.

Today `splitRecords` breaks the bytes only at '\n', keeping each line end in its record. A file written with bare carriage returns, or handed over from a system that uses them, becomes a single record, and the header check at fixed lines (`kHeaderLines`, `kFirstRowLine`) then fails. The group file reader's model already splits at CR LF, at LF and at a lone CR. I want the same rule here: look for the first of '\r' or '\n'. When it is a '\r' followed by '\n', take both as one line end. Records still carry their terminator, as they do now. A CR LF pair split across the end of the buffer cannot occur, because I only peek when `end + 1` is in range.

The set number on line 6 is accepted only when `setText` is a single character that parses as an integer. I need it to accept the set number written whole, so any value `integerOf` accepts, as long as the text holds no inner blank. `integerOf` tolerates blanks around a number, but a blank inside would mean two fields. The '*' branch stays before it, mapping to `kSetShownAsAsterisk`, because files from an earlier version wrote any set outside 0..9 that way. Its comment should now say this is history. The refusal message should ask for "numarul setului" rather than "o cifra".

Names in the row table are cut at `row.size() - kProblemFieldWidth`, which assumes an I2 problem number. With wider numbers the first digits land inside the name. A more robust rule is that the number is the row's last field and is always preceded by a blank. That blank is either the name's padded last column or the one written after a long name. So the name ends at `find_last_of(' ')`. I drop `kProblemFieldWidth` entirely. If a row has no blank, or the blank sits at or before column 10, the name is empty. The guard becomes `nameStart < nameEnd`, which also covers short rows. One thing still needs a look: whether `line()` strips the record's line end. A trailing '\r' would otherwise sit after the number and not affect the blank search, but I should confirm it.

`studentNameFromRow` calls `makeStudentName` with the row text's own UTF-8 check. The roster side now routes student lines through a shared `keptStudentName`, after cutting the name to its 37 columns and trimming it. Using that same helper here keeps both sides producing identical names. The behaviour of this function is unchanged, but the comparison now holds by construction.

Tests should pin down several things: a file with lone-CR line ends, a mixed CR LF file, a two- or three-digit set number, '*' still read as 10, a set text with an inner blank refused with the new message, and rows with problem numbers of one, two and three digits. They should also cover a name filling its columns, a row without any blank, and a UTF-8 name matching the roster's kept name.